On Linux, opening the browser's file chooser inside a host can disrupt playback. The desktop's dialogs (zenity, kdialog) are separate programs that JUCE starts with a fork of the host. That fork write-protects every page of the host's process while its audio threads run. The chooser should open on Linux without forking the host, and other platforms should keep the desktop's own dialog.

Right now NativeBrowserFileChooser::launch builds its juce::FileChooser with the last argument set to true. That asks for the desktop's native dialog everywhere. On Linux, JUCE gets that dialog by starting zenity or kdialog with a fork of the host. The fork marks every page of the host's process copy-on-write while the audio threads keep running, so the audio callback can take page faults right when a user opens a file. I am not reimplementing the spawn myself, the way the page and folder opener now uses posix_spawn for xdg-open, because JUCE picks and launches these dialog programs internally. The simplest way to avoid the fork is to ask for JUCE's own in-process dialog on Linux, chosen at compile time with JUCE_LINUX.

Nothing else in the launch path should change: the async launch, the mode flags and the answer callback stay the same. Other platforms keep true. The class's header comment needs to note the Linux exception. A test should pin down that opening a chooser on Linux starts no child process. The RealtimeHost fault sampling can show plug-in-owned faults staying at zero while a dialog is open.